In the detail (report) list view, the Name column often ends up sized for the wrong width. This happens after the window or view is resized, and especially before the window is first shown. Name should always fill the width the report view actually has, so that columns neither overflow nor leave a gap.

Today TDetailListView overrides resizeEvent and calls fitNameColumn when m_viewStyle is vsReport. The catch is that the report view's viewport gets its new size only after this outer widget has been resized. Before the window is shown, it gets it even later. So fitNameColumn measures a stale viewport width and fits Name to the old size. Tweaking the override, for example by deferring the call, would still be guessing at timing. I would rather react to the viewport's own Resize event by installing this widget as an event filter on m_reportView->viewport() in the constructor. The resizeEvent override in the header goes away, and eventFilter replaces it there.

The filter forwards every event to the base eventFilter, so nothing is swallowed. It also drops the vsReport check, since the viewport probably only resizes while the report view is in use. The existing m_fitting guard in the sectionResized handler still keeps fitting from marking columns as user-sized. A test should resize the widget, both before and after it is shown, and check that Name plus the other columns exactly fill the viewport width.